Running the project's clang-format over this test file mangles the data-driven test tables. Each `_data` function lists rows as one `QTest::newRow(...) << ... << ...` chain per line, aligned by hand so the columns read like a table. The formatter re-wraps and re-indents these chains, and the result is hard to scan and hard to diff. The aim is to keep the hand-laid row tables exactly as written while the rest of the file stays under automatic formatting, so that format checks pass without wrecking readability.

The test file has several data functions: per-column editor ranges with first, second and last texts; the editor opening on the cell's item; and status changes converting the controller. Each fills its rows with `QTest::newRow` followed by a chain of `<<` operators. Most rows sit on one line, and a few wrap with deliberate continuation indentation, such as "Note to CC and back to AT". clang-format treats these as ordinary expressions. It breaks or joins them by its column limit and its operator-breaking rules, so the table layout is lost and every reformat produces noisy churn.

I don't want to change the global style to suit these tables, because that would affect every other file. I also don't want to reshape the rows, for example into initializer lists, just to please the formatter, since the `newRow` chain is the idiomatic QtTest form. The narrow fix is to put a `// clang-format off` and `// clang-format on` pair around just the run of `newRow` lines in each data function. The `addColumn` declarations stay outside the fenced region, and so does the trailing comment on the "controllers" column in the third function, so they are still formatted normally. Each off must be matched by an on before the function's closing brace, so no formatting suppression leaks into the test slots that follow, such as `editorPerColumn`, `editorOpensOnTheCellsItem` and `statusChangeConvertsController`.

Nothing changes at runtime. The markers are comments, so the row names, column values and row order stay exactly the same. There is no new behaviour for a test to pin down. The check is that the suite still builds and passes with the same rows, and that running clang-format over the file leaves these tables untouched. Other data-driven test files in the project probably deserve a look for the same treatment.